Every place that talks to the ECU has to pass the expected reply length by hand. The diagnostics form does this for the driver test, wheel capture arming, engine speed and wheel page reads. The same numbers are repeated across forms and can drift from what the ECU actually sends. Callers should give only the command, and the correct reply length should follow from the command code in one shared place.

Right now `send_command` takes the command string plus a literal reply length. In this file that means 5 for the driver test, 4 for arming the wheel capture, 63 for "A" and 34 for each wheel page read. The calibration helpers, the 3D form and the tool form's write table all carry their own copies of these numbers. That is how they fall out of step. I plan to have `send_command` look up the command's first byte in the command table, take the reply length from that entry, and forward the call to `send_request`. An empty string or an unknown code sends nothing. That is quieter than before, so every code used here (`kArmWheelCapture`, `kReadWheelPage`, 'A', and the driver-test codes) probably needs a table entry.

With that in place, the call sites in this file just drop their second argument. The other callers change the same way: the dyno handlers, `request_reply`, the 3D form fetch and writes, and the `WriteRow` reply_length field. A test should check that each code resolves to the reply length previously hard-coded for it, for example 34 for a wheel page, 63 for "A" and 4 for arming. It should also check that an unknown or empty command is not sent.